Two statements in this file don't match the project's formatter style. One is the zero-byte failure message in CheckAnswer, the other is the pending condition in Manager. Running the formatter rewrites them, which makes for noisy unrelated churn. Bring both in line with what the formatter produces and leave behaviour unchanged.

This is purely a layout fix. In CheckAnswer, the Fail call currently has `what +` on the same line as the opening parenthesis, with the string literal continued from there. The formatter wants the operand to break after `what +` and the adjacent literals to be aligned underneath. In Manager, the `pending` boolean is split across three lines, but its first two conjuncts, `snapshot.AnswerEmpty` and `snapshot.Command.Length > 0`, fit together on one line. Only the parenthesized third clause needs to wrap. I apply what the formatter emits instead of hand-picking a different wrapping, so the next run leaves these lines alone.

Semantics must stay identical. The concatenated literal still reads "the answer begins with a zero byte, so it would read as empty". The logical expression keeps the same operands and order, so short-circuiting is unchanged. No new test is needed. The existing tests for the empty-answer failure and for taking up a pending command should still pass unchanged.